Error messages built from server text or from invalid SQL type codes carry their parameters and message keys through a narrow-string conversion. That conversion depends on the local code page, so non-ASCII server messages can come out garbled. Error text should reach the application intact, as UTF-8.

In the result-handling code, server-supplied text is wrapped into ErrorException parameters through FromAnsiString. This applies to connection failure text, busy or failed replies, and catalog values that are not numeric. FromAnsiString probably interprets bytes in the process's ANSI code page. The server's messages are most likely UTF-8, so anything beyond ASCII can be misdecoded. I'm switching those call sites to simba_wstring::FromUTF8, which states the encoding explicitly. Dropping the conversion and passing std::string straight in would leave the encoding implicit again.

In SqlTypeMetadataFactory::CreateNewSqlTypeMetadata, the "InvalidSqlType" key is a plain narrow literal. I'm making it a u"" literal so it goes into a simba_wstring without a code-page step. I still need to check that ErrorException or simba_wstring accepts a char16_t literal in that position.

Tests should feed a non-ASCII server error string and check that the reported message keeps its characters. They should also check that an unsupported sql type still raises DIAG_INVALID_SQL_DATA_TYPE with the type code as its parameter.